Undoing a swap goes wrong when the new file never arrived. In that case the kept name is only a second hard link to the installed file. Undo still tries to rename it over the installed file, and this can fail while another process holds the file open without sharing. Undo should recognise that the two names are one file, drop the extra name, and carry on, on every platform.

Today `Undo` handles the case where both the kept name and the installed name exist by calling `RenameFileOver(old, installed)`. Afterwards it removes `old` if it is still there, because POSIX renames nothing when both names are links to one file. On Windows the rename goes through `MoveFileExW` with replace-existing. When the installed file is held open without sharing, that replace can probably fail, and undo then cannot get past a case where there is nothing to restore. The fix is to ask first whether the two names are the same file. If they are, remove `old` and move on. If `RemoveFile` cannot remove it yet because the file is held open, it goes later with the swap's folder.

For this I need a `SameFile` helper on both platforms, declared in the shared header. On POSIX it compares `st_dev` and `st_ino` from `stat`. On Windows it compares the volume serial and the file index from `GetFileInformationByHandle`. Comparing contents would say nothing about identity. The Windows handle must request no access and pass all three share flags, so that another holder's sharing mode cannot block it. `FILE_FLAG_BACKUP_SEMANTICS` lets the same call also open directories. If either name is missing or cannot be opened, the helper returns false. I still need to check that `TWinHandle` tests false for `INVALID_HANDLE_VALUE`. The test should pin down three cases: two hard-linked names give true, two separate files give false, and a missing name gives false.